The X11 viewer test checks that _NET_WM_PID holds the viewer's pid, but it doesn't check that the property is typed CARDINAL. It also doesn't check that WM_PROTOCOLS asks for _NET_WM_PING. Window managers depend on both to find and kill a hung viewer, so the test should fail if either one is wrong.

The test OpensAtTopLeftWithTheTemplateSizeBothCaptionsAndItsProces… reads _NET_WM_PID through probe_->LongProperty and compares only the values against viewer->pid. A window manager ignores a pid stored under the wrong type, so that comparison can pass even when the WM would reject the property. I want LongProperty to report the property's actual type through an optional Atom out-parameter. I start pidType at None so that a failed read can't pass by accident, and then I expect it to equal XA_CARDINAL with a message that names the problem. The probe helper in the support code still needs a look so it accepts and fills that pointer, and the two-argument form has to keep working.

WM_PROTOCOLS is a list of atoms, and the viewer may also list others such as WM_DELETE_WINDOW. So I read the list with the same LongProperty call and only check that probe_->Intern("_NET_WM_PING") appears in it, using std::count. The order and the other entries don't matter. This file may need <algorithm> included. The test should pin down two things: the pid's type, and the presence of _NET_WM_PING.